The dashboard has no onboarding tour overlay. When the persisted "showOnboardingTour" setting is on, as it is on a first launch before the tour has been completed, users should see a tour overlay covering the whole dashboard window. It should stay on top as they switch pages, follow the window when it is resized, and fade in and out instead of popping. Closing the tour should remove the overlay, and starting the tour again should bring it back. Tests must be able to supply their own overlay so this behaviour can be checked without the real tour content.

Right now the settings view header declares the sidebar row type and struct along with the view itself. That is SidebarButton with its SidebarItem, with painting in the implementation file through a local pixelFont helper. The view has a tour popover step but nothing that reacts to the "showOnboardingTour" setting by putting something over the window. I want to add that reaction. At the same time I'm moving SidebarButton out into its own header, so the view header only pulls it in and drops QAbstractButton. The pixelFont helper gives way to kit::systemFont, and the persona list to WorkspacePersona. The tests still reach SidebarButton::item() through sidebarButtons(), so that interface has to stay as it is.

For the overlay, the view gets a syncTourOverlay step. It compares the setting with an m_tourShowing flag and only asks for a widget when the tour goes from off to on. Counting requests in m_tourOverlayRequests lets a test see that writing true again, or switching pages, asks for nothing new. I'm keeping the result in a QPointer because the overlay is deleted after its fade-out, and a dangling raw pointer would be easy to hit. tourOverlay() should return null as soon as the tour closes, even while the old widget is still fading. So I'll clear the pointer right away and let the fading widget delete itself later.

The overlay's source is a static function pointer, defaulting to makeOnboardingTourOverlay. setTourOverlayFactory(nullptr) restores that default. I picked a plain function pointer over a virtual method or an injected std::function because the view is built deep inside the shell, and tests want to swap the source globally for one scope. The factory may return null, and then nothing shows. The request should still count, and the pointer stays null.

Geometry needs a resizeEvent override that keeps the overlay at the view's full rect. Every page rebuild must raise it so it stays the last child; rebuilding the sidebar or page creates newer siblings that would otherwise cover it. The fade uses a QGraphicsOpacityEffect animated over TourFadeMs, which is 250 ms. I'm also adding m_persona and an updateLogo helper so the logo label follows the persona, via personaIndex. Unknown values count as the first persona.

The test should pin down several things. There is no overlay before the first show. Exactly one request happens on first show, with the view as the overlay's parent, a geometry of 0,0,960,700, and the overlay as the last child and visible. Rewriting the flag and switching pages makes no new request. A resize to 1000×720 updates the geometry. Turning the flag off nulls the accessor at once, and the widget is gone after a wait. StartTour creates a new overlay. A null-returning factory leaves the accessor null.